The compressor, brake-sound and brake-squeal steps each take the whole Drive, so their reads and writes are hidden. Tests must build a full drive just to call one of them. Each should say in its signature exactly which state, sound channels and vehicle data it uses.

Today run_compressor, play_brake_sounds and brake_squeal each take Drive& and reach inside for s.brake, s.controls, s.motion, d.sound and d.vehicle. Other steps in tick, such as apply_brake_force and integrate_speed, already take the specific state parts they need. I want these three to follow that pattern. Then the header says what each one touches, and a caller can see that brake_squeal only reads the brake state. run_compressor changes AirBrakeState (mr_pressure and compressor_running) and the sounds. play_brake_sounds changes the latch and reads controls. brake_squeal needs brake and motion as const.

The header needs a forward declaration of SoundChannels, which is a class, not a struct. The bodies should keep their behaviour, including the 0.5 added to mr_pressure while the compressor runs and the 10 kPa margins in the brake-sound checks. Only the access paths change. The call sites in tick pass s.brake, s.controls, s.motion, d.sound and d.vehicle. The compressor test should call the new signature and still check the start and stop at 779 and 880, the looping channel 27, and the one-shot channel 13. Any other callers probably need updating as well.